The POP3 server accepts any user whose password equals the user name. That is not real authentication. Logins should be checked against a configured password file of hashed passwords. Optionally, clear-text connections should be refused outright. Without this, any maildrop can be opened by anyone who knows the user name.

Today a Conversation is constructed with only the slot, the channel, the maildrop store and the resumeLater callback. The Pop3Session it builds in Serve has no source of passwords, so the interpreter falls back to treating the user name as the password. I want something that knows the hashes and the TLS rule to reach every session. The natural path is an optional Authenticator pointer on the Conversation constructor. It defaults to nullptr so existing callers and tests keep compiling. It has to outlive the conversation, and I'll say so in the comment. A forward declaration is enough in this header.

Checking a SHA-crypt hash is slow. It should run off the event loop. So the session also needs resumeLater_, and Serve must stop when the stream reports Waiting rather than spin or treat that as an end. The window class stores the pointer and passes it to each new Connection. main reads the file before dropping privileges. Tests should pin these things: the user name no longer works as a password; an unknown user gets the same -ERR; a request after PASS waits for the answer; requiring TLS rejects USER and PASS in clear; and bad password-file lines are reported with their line number.